The credentials file can only hold an administrator's username and password, so a service account that logs in with a client ID and secret cannot be used. Credentials files should also accept a client's ID, secret and login realm, with master as the realm when none is given. The fuzz target should hold such files to the right expectations.

Today the fuzz target checks every file that get_creds accepts in the same way. It expects a non-empty username, a non-empty password and exactly one "Username" entry. Now a "ClientId" entry makes the file a client's, and the token comes from "ClientSecret". A client file that opens may have no Username entry at all. The present checks would then flag a valid input as a failure. So I split the checks on is_client().

The password check stays common to both kinds. I assume get_passwd still returns the decrypted token, which for a client is the secret, but I should look at that to be sure. For a client I want a non-empty client ID and a non-empty login realm. The realm falls back to master, and an explicitly empty LoginRealm is refused, so it can never come back empty. For a user the old username and single-entry checks stay as they are. The unit tests in GetCreds already pin the exact error messages, so the fuzz target only has to assert these invariants.